Progress reporting while stripping C++ comments is off. The final byte, which is not a real position, still gets reported. Each run of plain text also costs a separate report for the '/' that ends it. Progress should cover each real position exactly once, with fewer calls to the meter.

Right now, in StripCppComments, each loop pass either copies a run of non-slash bytes or handles one position. For a run it calls meter.Span, compacts the run with memmove and continues. The '/' at the end of the run is reported on the next pass with meter.At, before the slash-handling loop runs. Because `next` is clamped to `size - 1`, the last byte also ends up in that At call, so it is reported as a position even though it is not one.

I'll merge the two reports. The span covers the run plus the following '/' position, since both share the same `length`. When `next` reaches `size - 1`, I copy the run and break without reporting that last byte. The case where `next == read` becomes a one-position Span, which replaces At. A test with a recording meter should check that every position is reported exactly once and the last byte never is. It should cover input with no slashes, a run ending in '/', consecutive slashes, and input whose final byte follows a comment.